PDF stream lengths given as an indirect reference ("/Length 12 0 R") are not handled. Today the parser reads them as if they were a plain number. An object stream or cross-reference stream written that way is then read with the wrong byte count, and the title, author, dates and page count it holds come out wrong or empty. Such streams should be read correctly, as pdfinfo and qpdf read them. That holds when the referenced object is missing or unreadable, and when references nest inside other referenced streams. It also holds for hostile files: reading must stay bounded and must never hang.

Right now ParseTrailer handles a "Length " piece by calling ExtractNumberAfter and clamping the result into TXRefTrailer::Length. A dictionary that says "/Length 12 0 R" therefore gets a length taken from the reference's text rather than from object 12. StreamBytes and InflateStream both take that ALength together with the keyword position and offset, then cut the stored bytes to it. The stream data is wrong, and so is everything behind it: the catalog, the page tree and /Info inside an object stream, or the rows of a cross-reference stream.

The first step is parsing. I am moving IsPDFDelimiter, SkipWhiteSpace and RegularEnd out of the later anonymous namespace so that a ReferenceAt helper can use them. ReferenceAt recognises "n g R" and returns the object number. It returns 0 when the text is not a reference, and -1 when the number is out of range against kMaxObjectNumber or the generation is negative. TXRefTrailer gets a LengthObject field for this, and Length stays 0 whenever LengthObject is set. With -1 the caller knows a reference was written but cannot be followed, which is different from having no length at all.

Next comes reading the length. ReadLengthObject resolves the number through the normal object lookup, so the referenced object may itself lie in an object stream whose length is a reference. A referenced object can point back, directly or indirectly, to the stream being measured. To stop unbounded recursion I am adding a depth counter FLengthDepth, capped by kMaxLengthDepth at 4. I also do not trust the number I get back. It is used only if the stream really ends there, which EndstreamAt checks by looking for the endstream keyword at that position. If the lookup fails, the number is wrong, or the depth is used up, StreamBytesToEndstream scans forward from the data start to the keyword instead. That scan is also what pdfinfo effectively does for a missing object. To support this, StreamStart is split out so both paths share the computation of where the data begins after the keyword's line end. StreamBytes now takes a start position, and InflateStream takes the raw bytes instead of recomputing them. StreamData keeps its signature, but its body has to choose between the three paths. The scan for endstream still respects the existing file-end cut and the inflation limit.

Tests need a writer that can emit a custom /Length text. I also need packed objects in object streams, with a cross-reference stream listing them. The cases to cover are a length by reference that resolves, one pointing at a missing object, one pointing at a wrong number, and a chain nested deeper than the cap. There should also be self-referencing and mutually referencing lengths, run under a timing guard so a hang fails the test rather than stalling it. Fixture files checked against pdfinfo and qpdf should cover three situations. The first is an object stream with a referenced length. The second is a cross-reference stream whose length object an update's section locates. The third is a missing length object, where the stream ends at its endstream.